The main window should measure 500 x 400 pixels including its frame, but today the client area alone is sized to that. The window manager's title bar and borders (or the off-screen platform's thin frame) are then added on top, so the window comes out too big. Also, the toolbar pictures show a grey block behind their lettering instead of blending into the bar's face colour. Both should look right.

The constructor calls resize(500, 400), which sets the client size. The frame is added around that later. Its margins are only known once the window manager has framed the shown window, and they arrive with a Show, Move or Resize event. So I override event() and read windowHandle()->frameMargins() there. The first time the margins are non-null, I shrink the size by them, but only if the window still has its original 500 x 400 size, so I never undo a user's resize. A flag keeps this to one time. A bare X server reports no frame, and there the window stays 500 x 400. The shrinking is a small static helper, ClientSizeFor, so a test can check it directly: 500 x 400 with margins 1, 20, 1, 5 gives 498 x 375. The same test also shows a window and checks that frameGeometry is 500 x 400.

For the toolbars, the bitmap strip uses grey 192, 192, 192 as its background. In CreateToolBar I replace that grey with the bar's palette Button colour before slicing out the icons. The test sets a distinctive palette and checks the first icon's corner pixel. OnCreate also loads menu 128 and fixes the minimum size up front, so it is set only once.